The session tests repeat the same boilerplate in almost every case. Each one starts a dealer with `startDealer` and then checks `startupFinished` on a separate line. Many also change one column of the settings row through a hand-written `UPDATE tb_ayarlar SET … = :x` statement with its own bind name. The same two steps copied over and over make the tests longer and easier to get wrong.

I'd like a single call that says "the dealer's session is running" and a short way to set one settings column. The test bodies should also be brought in line with the project's formatting.

Right now the session tests bring a dealer up in two assertions: `QVERIFY(f.startDealer(code[, terminal]))` followed by `QVERIFY(f.startupFinished())`. This happens in dealerReachesMainWindow, settingsRowApplied, scrollingText, permissions, deliveryPoints, dealerSwitchWithinGroup, dealerWithoutCokluCariKeepsAccount, dealerInvoiceLock, closeQuestions, unknownAccountLoadsEmpty, errorInButtonHandler and socketErrorStartsReconnect.

Settings are written the same way each time, with a raw `f.sql` UPDATE on tb_ayarlar. The bind name changes per test (`:y`, `:c`, `:k`, `:v`, `:s`), and sometimes a literal value is used instead of a bind, as with COKLUCARI. None of these is wrong. It is only noise, and every copy is one more place to mistype a column name.

I'll add two fixture methods. The first is `dealerSession(code, terminal = 1)`, which returns `startDealer(code, terminal) && startupFinished()`. The second is `setSetting(column, value)`, which builds the UPDATE around a single `:v` bind. I'm passing the column as a `const char *` and splicing it in with `arg(QLatin1String(column))`, because a column name can't be bound as a parameter. That is acceptable here because only the tests pass fixed literals.

I thought about a variadic setter for several columns at once, but every current use touches exactly one column. The tb_carisabit and tb_sepet statements stay as raw `sql` calls, since they carry WHERE clauses and aren't settings.

One side effect of merging the two checks: a failure now reports the combined `dealerSession` expression instead of saying which half failed. Because of `&&`, `startupFinished` isn't even called when the start fails. That seems an acceptable loss.

The tests that look at a failed or partial start-up keep the pieces separate: errorInStartupStepSkipsTheRest, versionMismatchEndsProgram and initialPasswordForcesChange. They still call `setTerminal`/`createWindow`/`answerLogin` directly, because they need to assert `!startupFinished()` or the program ending. versionMismatchEndsProgram is the odd one: it does switch to `setSetting("VERSIYON", …)` but keeps its manual start, since it expects the program to end. The COKLUCARI literals 1 and 0 become QVariant ints, and the database should take them as before.

In the window code, the anonymous-namespace `run(step, window)` helper is duplicated across two source files. I'm turning it into a member, `TfrmListeMain::runFeature(step)`, and defining it once. Every call site in oturumuBaslat, versiyonKontrol, MusteriGoster and CariSecim is updated to match. The other file also drops the messages include it no longer uses and moves the globalnew include up with the other project headers. This still needs a declaration in the window header.

The rest is a formatter pass. It sorts the codepage1254 include, re-wraps the `common` step list one entry per line, splits single-line lambdas onto several lines, realigns trailing comments in SessionFeatures, and moves `&&` to the line end in the SiparisBakiyeleri condition. None of that changes behaviour.

No new test is needed. The existing cases already exercise both helpers, and they should still pass unchanged. That shows `dealerSession` is equivalent to the old pair of checks and `setSetting` writes the same value the hand-written UPDATE did, including a null QVariant for YURUYENYAZI and bool/int values for the flag columns.